With no plans in the database, the "record back" menu action on the main window should still open the feedback recording form, working against the empty plan number. Right now that case has no test coverage, so a regression, such as the action refusing or crashing when no plan exists, would go unnoticed.

The test for the no-plans state already checks that both positions read zero, that Command8 asks no question, and that Option1 stays checked. It never touches the recordBack1 action. That action opens the feedback form (Form5), and it is one path from that test's state that still depends on a current plan number. I want to pin down that with no plans it still opens, on the empty plan number, and does not bail out or fail.

I'll trigger the QAction by its object name rather than going through the menu UI, since that matches how the other steps look up named children. Then I'll scan QApplication::topLevelWidgets() for a Form5 through qobject_cast, record that one was found, and close it. A leftover top-level window would leak into later tests, so I'll also flush DeferredDelete events in case the form deletes itself on close. The only new dependency is the include of feedback/Form5.h.